The account network callbacks for fetching keys and uploading rank lists report only a bare string or a true/false result. A failed fetch or upload therefore looks like valid data or a plain "false" with no reason attached. Failures should carry enough detail for callers to report or act on them.

Right now `AccountNetwork::get_all_keys` hands back a plain `std::string`, and `upload` hands back a `bool`. The tick logic cannot distinguish an empty or garbled reply from a transport failure, and an upload failure gives no cause. The network layer is changing so that `get_all_keys` returns a `ReadReply` and `upload` returns a `Result<bool>`. Every stub that fills these callbacks then has to build the new types, and this test fixture is one of them. The fixture still returns the key string "0" and a successful upload. Those values only move into the new wrappers, so the test's intent, recording which keywords `find_rank` searches, stays the same.

I build `ReadReply("0")` and `Result<bool>(true)` explicitly. Relying on an implicit conversion from a lambda's deduced return type is fragile and may not compile. Other fixtures and the production network code that set these callbacks probably need the same treatment, and I still need to check them. Later tests should cover the failure branches of the wrappers as well as the happy path.